The make-wheel and repair commands each carry their own copy of the --guarantee/--if parsing and of the message for a bad number list. They should share one way of doing it, so the two commands cannot drift apart in bounds or wording.

Today RunMakeWheelCommand and RunRepairCommand both call ParseNumberArgument twice for the same two options. Once is for "--guarantee" and once is for "--if", each in the range 1 to kMostWheelNumbers. Both then cast the results to int into job.guaranteed and job.drawnAmong. Both also write the same literal error text when ParseNumberList fails. Any change to either piece must be made in two places. I'll move both into the shared helper file next to WriteWheelTickets and WheelSearchBudget. The guarantee parse will return a small struct with the two ints, or nullopt. ParseNumberArgument has already printed the message naming the option by then, so callers only return kExitBadInput. The bad-list message becomes a function that just writes the text.

I keep the order the same: guarantee is checked first, then if, and each returns on the first failure. Whether T and P fit together stays with the job check, probably CheckWheelJob, and I'll note that in the header. Tests should pin down that each command still gives the same messages and exit code for bad, zero and over-limit values of either option, and for a bad --numbers or --key list.